Two test suites that draw text, the QPainter canvas tests and the fonts tests, each carry their own copy of the same fixture setup. It installs the carried font into a private folder and applies the face substitutions, then removes them afterwards. The duplication is easy to let drift. Text-drawing suites should share one fixture for this setup so that each suite stays short.

Today QPainterCanvasTest and FontsTest each define SetUpTestSuite and TearDownTestSuite. Each creates a test::PrivateDir, calls InstallCarriedFont on ORVFont.TTF inside it, and calls InstallFaceSubstitutions. Teardown calls RemoveCarriedFont and deletes the dir. Each also needs an out-of-class definition of its static dir_ pointer. Neither teardown resets dir_ to nullptr, so the pointer dangles after the suite ends.

I'll put one gtest fixture base in the shared test helpers header, next to PrivateDir and WriteAll. That header then needs gtest and the carried_font and font_resources headers. Making the pointer a static inline member keeps the header self-contained and removes the separate definitions. Teardown will also null it. A base class fits better than a helper function, because gtest's suite hooks are static and are inherited per derived suite. Each derived suite still gets its own setup and teardown run. FontsTest becomes an empty subclass, and QPainterCanvasTest keeps only its image_ member. The existing font and canvas tests should keep passing unchanged. That shows the carried face still resolves under the shared fixture.